Problems such as a missing or unreadable picture, a skipped movie, an unknown script command in test play, a troop naming a monster that does not exist, or a failed save or load are written straight to standard error, each part of the player in its own way. They should all go through the player's one shared problem reporting, so they are worded and de-duplicated the same way.

Right now TKelgPicture::LoadSheet looks up the file with FindAsset. If the look-up finds nothing, it builds its own "not found" text. Otherwise it calls sheet.LoadFromFile inside a try and catches std::exception. It then writes to std::cerr once per name, using a ReportedMissing set that the class keeps in its header. The movie, monster and save-scene code each have their own std::cerr lines as well. My plan is for the look-up itself to report a missing asset, and for LoadPictureAsset to load the file and report its own failure. LoadSheet then only returns early when the path is empty, and frees the pixels when LoadPictureAsset says it failed.

I would rather not keep a per-class "said once" set, since each call site would just copy it again. The shared reporter's ReportOnce should do that work. With the set gone, the <set> include in the header can go too, along with <iostream> and <exception> here. One thing still needs checking: the old code had a comment saying each file is reported once, not on every show. I need to confirm that FindAsset and LoadPictureAsset report only once when a picture is shown over and over. A test should show two loads of the same missing picture, check that the problem is reported once, and check that the sheet is left empty.